The decoder delivers sound to the true-peak measurement in pieces of whatever size it likes. The reported true peak should not depend on where those pieces are cut. That includes the case where the first pieces are shorter than the stretch of past samples the interpolator looks back over. Today a very short opening piece can probably change the result at the start of a title. The peak should be identical to measuring the whole sound in one go, at both common sample rates, and a test should guard this.

The streaming true-peak meter takes interleaved stereo frames through add and reports the maximum through peak. Its oversampling interpolator needs some history before each output sample, and at the very beginning it fills that history by mirroring the opening samples. I suspect the mirror is built from whatever the first call supplies. If that call carries only one or a few frames, the mirrored start differs from the one a single large call would build, and so can the interpolated values near the start and the peak.

The fix I want is for the mirrored start to wait until enough frames have arrived to fill the reach, collecting them across calls, and only then run the interpolator. Two other ways come to mind, and both are worse. Zero-padding the start is independent of the cut, but it gives a different answer from the whole-buffer case and brings in an artificial step. Mirroring only what is available keeps the dependence on the cut. Waiting has one edge case: a sound shorter than the reach never fills the start. Its frames must still count when the peak is read, and silence must still give negative infinity, as the existing silence test expects.

The test should pin down bit-for-bit equality, not a tolerance, because the same samples should go through the same arithmetic however they are fed. I'll use 20000 frames of a tone at 0.43 cycles per sample, close to Nyquist so that intersample peaks matter, plus seeded pseudo-random noise. The second channel is a different mix, so both channels are exercised. A sanity check that the whole-buffer peak exceeds 0.6 confirms the tone registers. I'll run at 44100 and 48000, since the interpolator probably depends on the rate. The piece sizes are 1, 7, 16 and 1000; 7 leaves a short final piece, and 1 exercises the shortest possible start.